A handful of lines in the expression reader run past the project's line-length limit. They are the statements that throw a Refusal for a second relation sign, an unclosed bracket, a name that is really a function or root, and nesting that goes too deep. They make the file harder to read in narrow editors and side-by-side review, and they probably trip the formatter check. These statements should be rewrapped to fit the limit. Behaviour, message IDs, arguments and reported columns must stay exactly the same.

The reader reports errors by throwing a Refusal. It is built from a message ID, a list of string arguments and a column. In four places that whole construction sits on one line, or on lines that are still too wide. SecondRelation is thrown with relationColumn and secondColumn. BracketNotClosed takes the quoted open index and open column. The ternary in the name check picks IsRoot or IsFunction. NestedTooDeep is thrown in DepthGuard's constructor. Each of these goes past the width the rest of the file keeps to. The cause is plain line length. Nothing is wrong in the logic.

I'll wrap them the way the formatter would. For SecondRelation I break before the column argument. For the brace-initialised throws I open the brace and then put the message part and the column on their own continuation lines. That matches the nearby WrongClosingBracket throw, which already spreads over several lines. For the ternary I break after the assignment. I won't pull the messages into helper variables or add a factory function. That would be a bigger change than a layout fix needs, and it would make the throw sites look different from one another.

Nothing about behaviour changes. The message IDs, argument order and column expressions stay the same, and so does the DepthGuard increment and compare against EngineLimits::kMaxNestingDepth. So no other files need edits, and no new test is needed. The existing tests for unclosed brackets, a second relation, function-name misuse and deep nesting should still pass unchanged. It's worth running the formatter check afterwards to confirm these lines now meet the limit.